Releasing the Central Unit reports only whether the CU confirmed leaving remote control. If some parameter groups could not be written back, or the CU was lost partway through, the caller cannot tell what went wrong. The CU may then be left with changed settings and nobody is told. The release should report which groups stayed unrestored, whether contact was lost, and whether the CU is still under remote control, so the command-line tool can exit with a matching status and a readable message.

Today, Release stops the engine if one is running and parks the units with SetUnitMode(0, 0). It then clears CuContactEstablished, calls LeaveRemoteControl, closes the port, and returns a bool saying whether the leave answered ResultOk. The link now keeps going after a refused restore write and remembers the groups it could not restore (UnrestoredGroups). It also notices a lost CU (CuLost) and tracks RemoteControlActive. A single bool drops all of that. I plan to change Release to return std::optional<Failure>, the same type Connect returns, so callers handle both the same way. Instead of writing the offline steps out again here, I plan to use TakeCuOffline, which the test run already uses.

I want the failure to be derivable apart from the release itself, so I plan to add a const ReleaseFailure that reads the link state afterwards. Unrestored groups take priority and give ExitNotRestored, with the read codes listed in hex, comma-separated and pluralised. A still-active remote control gives ExitNoContact. In both cases the lost-contact text comes first when CuLost is set. If the CU is lost, every group is probably unrestored, so that message wins. Callers of the old bool Release still need updating. Tests should cover one refused write yielding exactly that group, a silent CU yielding all groups plus the lost text, and a clean leave yielding nothing.